Starting tallyport's board without a desktop session (neither DISPLAY nor WAYLAND_DISPLAY set, e.g. over plain SSH) makes Qt abort with a core dump. Instead it should exit with a clear message saying an X11 or Wayland display is needed, and point out that index mode works without one.

In main, the code builds qtArguments and hands them to Qt. In one branch, apparently the non-GUI path, it filters argv into `kept` and replaces qtArguments with it. In every other case we go straight to creating the Qt application. If no display is reachable, Qt's platform plugin fails hard and the process dumps core. A user on a headless box gets a crash, not an explanation. Worse, they never learn that `tallyport -D <folder> INDEX` would have worked for them.

I'll add an else-if after that branch. It checks that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, writes a message to std::cerr, and returns 1 before Qt starts. QT_QPA_PLATFORM has to be part of the check: anyone who sets it, for instance to offscreen for tests, has chosen a platform, and we should not get in their way. I check the environment rather than catching the Qt failure because Qt aborts and gives us nothing to catch. A test should pin down that with all three variables unset, the program exits with 1 and names both variables in its message. With any one of them set, startup should go ahead as before.